Publishing a new build into a tree that a web server is already serving is not safe today. Documents such as latest.json are truncated and rewritten in place. Content files are copied over even when an identical file is already there. So a client that fetches at the wrong moment can get a half-written document. A download that is in progress can also see its file rewritten under it. Publishing should let the tree stay live: readers get either the old file or the new one, never a partial one. Unchanged content files should be left alone, and no leftover scratch files should remain.

Right now `write_text_file` opens the target with `std::ofstream` and `std::ios::trunc` and writes the bytes straight into it. `copy_into` calls `fs::copy_file` with `overwrite_existing` onto the hash-named path under `game/files`. Both work on the live file. During the window between truncation and the last write, anyone reading latest.json, a manifest, config.json or notes.json sees an empty or partial document. The launcher verifies these exact bytes, so the download would probably fail verification. Content files have the same problem, and they are rewritten on every publish even though they are named by their SHA-256 and cannot change.

The fix I want is to write each file under a name next to the target and then rename it into place. On a filesystem where rename replaces the target atomically, a reader sees either the old inode or the new one. A reader that already opened the old file keeps reading it, because the rename only repoints the directory entry. A copy-then-swap via a second copy wouldn't give that. Locking also wouldn't help, because the web server takes no part in any lock. The temporary has to sit in the same directory so the rename stays on one filesystem. Its name must not collide with another writer's temporary, so I'll add a random suffix from a mutex-guarded `std::mt19937_64` seeded from `std::random_device`, after a fixed `.publishing-` marker. The marker makes leftovers easy to find. On any failure, from the write or from the rename, I remove the temporary, so the tree ends up with nothing stray.

For content files, a file that already exists as a regular file at the hash path with the expected size can be left as it is. The name is the hash, so matching size is enough assurance for a file the publisher wrote itself. Skipping it means a long download of that file never races a replacement. That needs `copy_into` to receive the size, and the loop in `publish` passes `f.size`. I use `symlink_status` so that a symlink at that path doesn't count as an existing file. I also check `ec` after `file_size` so an error can't read as a match.

The order matters too. Content files must land before the manifest that names them, and the manifest before latest.json. The loop in `publish` already copies files before building the manifest. I still need to check that latest.json is written last. One gap stays: a signed document and its signature are two renames. A reader can briefly see a new document beside the old signature. I'll record that in the header comment rather than pretend it's closed. While editing the header I'll also note on `write_text_file` that it writes beside the file and renames.

Other edge cases: if the temporary can't be written (the stream fails after close), return the same "cannot write" message as before. If `copy_file` to the temporary fails, remove the temporary and keep the existing "cannot copy" error text. The rename error gets the same "cannot write" message naming the target path.

The test should publish once, then backdate the modification time of a content file that the next build still uses. It should open latest.json for reading and hold it open. Then it changes the executable, bumps sequence and build, and publishes again. After that it checks four things: the held reader still yields the old bytes, the new latest.json differs, the backdated file's timestamp is unchanged (so it wasn't rewritten), and the new executable's content file holds its new bytes. Finally, a recursive walk of the tree should find no name containing `.publishing-`.